The built-in filter table has a single entry, the text filter, and its extension list leaves out many common plain-text kinds. Examples are .nfo, .diff, .patch, .scss, .vue, .po, .jsonl, .bib and .adoc, as well as .asm and Fortran sources. HTML pages (.htm, .html, .xhtml, .shtml) have no built-in filter at all. These files should be indexed out of the box, and HTML pages should be read as pages, not as raw markup.

Right now the filter table has one entry. The text filter is tied to a GUID pair and to an extension list that covers the common source and config types. Any extension missing from that list gets no built-in filter. I am widening the list to a broader set of text-only formats: readme-style files, diffs, build files, assembly and many languages, subtitle and localisation files, line-delimited JSON, and TeX and wiki markup. Because the text filter is being hardened alongside this, a wider net is cheap. It now sniffs content first and, when the file turns out to be a compound file, zip, PDF or RTF, hands off to the built-in filter for that format if there is one. It refuses content it detects as binary and decodes with a detected charset. A mislabelled .out or .sub file should therefore not dump garbage into the index.

HTML goes in as its own table entry, with its own filter id and extension list and a creation function from a new html_filter header. The text filter comment explicitly keeps markup as literal text for .txt or .md files, so HTML pages need a separate filter rather than a sniff rule. I am giving it the next GUIDs in the existing pattern. I still need to check where these GUIDs get registered, since other code probably depends on them staying stable. Tests should confirm that each new extension resolves to the text filter and that the four HTML extensions resolve to the html filter. .htm and .html in particular must not fall through to text.